On restaurant tickets, both the ESC/POS print and the PDF, a hotel whose prices include tax gets item rows printed with their tax. Those rows then add up to the TOTAL TTC instead of the "Sous-total HT", so the ticket no longer reads as rows, then subtotal, then tax, then total. Rows should be printed before tax in every case, so that the columns add up and agree with the VAT recap the hotel shows for the same order.

The ticket test helper `figures` reads three values from a ticket: the "Sous-total HT", the summed "TVA" rows and the "TOTAL TTC". It also sums the item rows. Its `lignesAvecTaxe` flag decides what that row sum is checked against. With the flag set, which the restaurant test does through `prixTtc`, the rows must equal the total with tax. Without it, they must equal the subtotal. So the test currently accepts tickets whose rows carry tax, and that is the inconsistency I want to remove.

I will drop the flag. The helper will always require the rows to sum to the subtotal, and the subtotal plus the tax to equal the total. The restaurant test will call it without `prixTtc`, for both the ESC/POS and the PDF rendering, and still compare against the figures taken from `RecapTva` built on `TvaHelper::calculerMultiTaux`. I prefer one rule over keeping a per-case expectation because the ticket should look the same whatever the hotel's pricing mode, and the recap box already works from bases.

The rendering in `TicketRestaurant::escPos` and `pdf` still needs a look, and probably has to change so that tax-inclusive prices print their base. Rounding is the edge case. Bases of tax-inclusive prices are fractional, and if each row is rounded on its own, the rows may miss the printed subtotal by a franc. The test has to pin down that the rows match the subtotal exactly, and that the three figures equal the recap box, for both pricing modes.